Every language module that reads a lexicon file repeats its own small helper for turning "field i of a line" into an optional value. Some use a local lambda and others a file-local `field`, and some behave slightly differently. Reading an optional cell should be one shared behaviour, so all the lexicons treat short lines, empty cells and "-" the same way.

In this file, the lexicon() table builds each LexEntry through a local lambda `at`. The lambda returns lexicon::value(f[i]) when i is in range and nullopt otherwise. Other modules do the same job with a file-local `field` built on has_value, and the Dutch code has its own `opt` and `six`. The copies are meant to agree, but nothing enforces it. I'm adding lexicon::value_at(fields, i) next to value in the shared header. It returns value(fields[i]) when i < fields.size() and nullopt otherwise, so a short line, an empty cell and "-" all become absent. Here it replaces the lambda in all six slots of LexEntry.

The behaviour of this table should stay the same, since the lambda already called value. The remaining risk is in the modules that used `field` with has_value. I should check that value treats the same cells as empty. A test should pin a line with fewer than seven fields, an empty field and a "-" field, each yielding nullopt, and a normal field coming back unchanged.